A slot started from rest, such as a sharp bell low in the range, needs longer than the fixed tenfold fade to ring in. The restart fade should instead follow how slowly each band settles, with ten short fades as the shortest it may be. Otherwise the new sound beats audibly above its settled level.

Today the crossfading chain has a fixed fadeSeconds, and restarts use restartFadeSeconds, ten times that. The host-engine test checks that the glide equals the reference from sampleAt(last change + restartFadeSeconds) + 1 to the end. I am dropping restartFadeSeconds. A restart fade will be as many of the slowest section's time constants as keep the beat within 1 dB of the settled levels, and never less than restartFadeFactor short fades. A low, sharp bell can need seconds, and the comment's own example is 2.2 s.

In this test the end of the last fade becomes restartFadeFactor * fadeSeconds, which is the same value the removed constant stood for. So the test keeps its meaning for the bands it uses, as long as those bands settle within that floor. It still needs a check that none of them settles more slowly. The bit-identity test in the other file works out its fade per change through settlingFadeLength, because there the bands are random.